The shipped UNLHA32.DLL is larger than it needs to be. One contributor: the error for a final match running past a member's end gets built inline in the output window's chunked Run loop. That code is repeated in every decoder's instance of that template. The DLL should shrink, and decoding behaviour and error messages must not change.

Run is a template member of OutputWindow, instantiated once per decoder. After each chunk it checks whether produced exceeds remaining. If it does, it calls bits.Finish() and then throws an Error of kind BadData with the text "a match runs past the end of the member". That throw is a rare path. Even so, building the string, allocating the exception and unwinding are emitted in every instantiation. I'll move that path into one static, [[noreturn]] private member, MatchPastEnd, that takes a const BitReader&. I'll define it once in the window's source file next to First(). The hot loop then keeps only a call.

Making it a free function in the header, or inline, would still copy the body into each instance. An out-of-line static member defined once avoids that. It has to call bits.Finish() through a const reference, so Finish probably needs to be const; that still needs a look. The order must stay the same: Finish first, so that a stream that ended early still reports that, then the throw. A test should feed a member whose last match overruns its size. It should check that a BadData Error with the same message comes out, and that a truncated stream still gets its own error.